The per-field description struct used by the data windows is named TFieldSpec, and the form exposes its list through Specs(). The name reads like a spec document rather than a field declaration. Rename it consistently across the form builder, the field helpers and every window, with no change in behaviour.

Each data window builds a list of field descriptions, each one TFieldSpec, using the helpers Real, Count and Element, and passes them to TDataForm::AddFields or AddGroup. The form stores them in specs_ and exposes them through Specs(). In this file, the anonymous-namespace Loads helper builds six harmonic load/moment entries from HarmonicLoadTemplate and &P::HarmonicLoads, indexed 0 through 5. It returns them as std::vector<TFieldSpec> in a local called specs. I am renaming the type to TFieldDecl and the locals to decls so they match the header. There, the accessor becomes Declarations() and the member becomes decls_.

This is a pure rename. The field names, the captions and the member pointers stay as they are. It has to cover the header, the helper definitions, every window file and anything that calls Specs(), which probably includes tests and screenshot tooling. Those callers still need a check, or the build breaks. For a test, it is enough that the data-window test still builds and that its fieldsInAndOut rows round-trip values unchanged.